The `mail test` and `mail settings` commands always read and write a local settings file. On a machine where the manager service runs, this means they show and test settings that may not be the ones the service actually uses to send mail. When the service runs and no `--settings` is given, both commands should work with the service's own settings, gated by polkit. The help text should document this, including the new failure exits.

Right now `main` sends `MailTest` and `MailSettings` straight to `RunMailTest` and `RunMailSettings`. Those work on a settings file and never ask the running service. So an admin who checks or tests mail from the command line may be looking at a different configuration from the one the service sends with. I'll route both commands through one helper. If `--settings` names a file, or `BusAccess::ServiceRuns` says the service is absent, the helper keeps the local path. Otherwise it goes through `BusAccess` wrapped in `AgentRetryAccess`, which lets polkit ask for a password only when both stdin and stderr are terminals. Keeping `--settings` as an override keeps scripted and offline use working unchanged.

This file only holds the CLI11 definitions, so here I update the two footers. Each should say when the service is used, name its polkit action (`org.raidenclosure.manager.test-mail` and `org.raidenclosure.manager.mail-settings`), and list the new exits: 69 when the service goes away and 77 when polkit refuses. The `--require-tls` callback stays as it is. Tests should pin down that `--settings` forces the local path even when the service runs, and that the footers list 69 and 77. If the Via runners can be driven through a fake access, that would also let a test cover the refusal exit.